The MIME part struct names its fields in PascalCase (Content, RawHeaders, FileName, and so on), which clashes with the camelCase used elsewhere in the API, such as the reader's methods and HeaderEntry's value. The parameter extractors also take their length cap as a bare number that is easy to mix up with other integer arguments. Callers, tests and the fuzzer should compile against consistently named fields and a clearly typed length cap.

MimePart currently exposes RawHeaders, Content, ContentType, Charset, Boundary, TransferEncoding, DispositionType, FileName, PartName, DisplayName and ContentId. Everything around it, like reader.parts(), plainTextBody() and header.value, is lower camelCase, so the struct stands out. I am renaming every field to its camelCase form and leaving the types and comments as they are. Separately, ExtractLineParameter and ExtractAttachmentParameter take a plain integer limit such as 256. I want that argument wrapped as kz::TextLimit{...} so a raw count cannot be passed there by accident. I am choosing a small wrapper type over a comment or a named constant because the compiler then enforces it at each call site.

This is purely mechanical, so behaviour must not change. The fuzz harness still checks that value.size() < 256 under a 256 limit. Every use has to follow: the fuzzer, the malformed-input tests, the reader tests and the ParsePart and extractor tests. Other callers of these fields or functions probably exist and still need a look. The existing expectations should keep passing unchanged, which proves the rename is faithful.